The main window's status-bar handler for the database server's state takes a plain int, so every caller casts the TileReads server enum and converts it back. Any integer gets through, and the type no longer says what the argument means. I want the handler to take the server state as a proper type, without the main window's header having to include the TileReads header.

Today showServerState takes an int and turns it back into TileReads::Server before comparing it against Answers and Silent. Both callers cast on the way in: the TileReads callback in buildStatusBar and the refresh in LanguageChanged. The parameter is an int only because the header declares TileReads without including it, and a nested enum cannot be forward-declared. I could include the TileReads header in the main window's header, but that pulls Q_OBJECT and std::function into every file that includes the main window's header. Instead I will move the enum to namespace scope as DbServerState, with an explicit int underlying type, and keep TileReads::Server as an alias. Then the header can forward-declare it as "enum class DbServerState : int;". The alias keeps the old name, so existing uses of TileReads::Server keep compiling unchanged.

The forward declaration has to match the definition's underlying type exactly. The main window's source file already uses TileReads, so it probably includes the full definition. Once showServerState takes the enum, both casts go away and the lambda can take DbServerState directly. A test should check that each state still produces the right pane: hidden for Answers, the "silent" message for Silent, and the other message for Unreachable.